When the calendar window opens, its first paint has to render every SVG glyph for today's reading on the spot. This delays the window's first appearance. The glyphs should be ready by the time the window first paints, and the pictures must look exactly as they do now.

Today the Calendario constructor builds its menu, runs Form_Load, reports its visibility and returns. Each Imagen child renders its SVG through Cache_svg only when it first paints. So the first paint renders every visible glyph on the GUI thread, one after another, while layout and text drawing also wait. The cache now offers Adelantar, which renders a list of Pedido on another thread and hands each rendering over when it is first asked for. I call it at the end of the constructor, after Form_Load, so that the visible images and their boxes are already settled. Each Imagen builds its own Pedido from its recurso, rect and ajuste, so the request matches what its paint will ask for.

I only collect direct Imagen children that are isVisibleTo(this). Hidden glyphs, such as the oracle slots that are not in use, would waste work. I pass devicePixelRatioF() because the key includes the pixel density. A test should pin down that a picture rendered ahead is pixel-identical to a painted one. It should also check that it counts as one rendering, so painting renders nothing a second time, including across aspect modes and fractional density.